Changes made in the feature windows, such as reassigning a programmable key in the key assignment window, cannot be undone from the Edit menu. After reading a radio, a user who changes PF2 from "Squelch Off" to "Scan" has no way to step back except by editing again by hand. Feature edits should enter the same undo history as other edits: Undo becomes enabled, its menu text names the change as "&Undo setting", and Undo and Redo restore both the stored value and what the open window shows.

As I understand it, a read clears the undo history, so mnuUndo is disabled right after ReadCommand finishes. When a combo box in FrmKeyAssignm is activated, the window writes the new value straight into the document's Keys record. It probably does this without recording anything undoable, which would explain why the Edit menu's undo is never offered for feature changes. I need to route that write through whatever command mechanism the main window's mnuUndo and mnuRedo already drive, and name the command "setting" so the action reads "&Undo setting".

The harder part is the window itself. Undoing a change is not enough if the combo box still shows "Scan" afterwards. The open feature window has to refresh from the document whenever undo or redo changes the value underneath it. I would rather have the window respond to a document-changed notification than have the undo command reach into the widget. That approach also covers the window being closed before the user presses undo. I still need to check that repopulating the combo box does not emit activated and push a second command. setCurrentIndex does not emit activated, so a refresh through it should be safe. For the test to find the PF2 box, FrmKeyAssignm needs a way to return the combo bound to a given field, keyed by the KeyAssignment member pointer.

The test reads the programmed radio memory and confirms undo starts disabled. It then opens the key assignment window from mnuKeyAssignm, selects "Scan" on PF2 and emits activated, the way a user's choice would. It checks that KeyPf2 is 4, that undo is enabled and that its text is "&Undo setting". Next it checks that undo brings the value back to 1 and the box back to "Squelch Off", and that redo returns both to 4 and "Scan".